The COV test file keeps its own private helpers for encoding application-tagged real, enumerated and unsigned values. Other BACnet client tests need the same encoders and duplicate them. They should come from one shared client-side helper header so that every test encodes values the same way.

Right now this test file defines `real`, `enumerated` and `unsigned_value` after the `subscription` helper. Each one encodes into an 8-byte stack buffer with `encode_application_real`, `encode_application_enumerated` or `encode_application_unsigned` and returns the result as `BacBytes`. The event-information test has a similar private copy, its paging walk over GetEventInformation, which now moves out to a shared `event_summaries(client_, pages)`. The cleaner fix is one `client_helpers.h` that both tests include, rather than each file growing its own copies.

So I delete the three local encoders and include `client_helpers.h`. That only works if the header exports functions with these same names and signatures, so that the existing calls in the COV tests compile unchanged. I still need to confirm that, and that nothing else in this file clashes with the header's names. Behaviour should not change, so the existing COV tests passing again is the check I need.